Asking for modal invariants 5 and 9 on a large flexible body is far too slow. Each mode, or pair of modes, walks every node again, so a full table costs on the order of n² passes over the mesh. Loading also copies all mode values even when the bytes already sit in memory. Both should get much cheaper while giving the same numbers.

Today `invariant5` loops over every mode k and every node for one mode. `invariant9` walks all nodes for a single pair. A caller that fills the whole table repeats the node sweep once per pair. Both invariants come from the nine component Gram matrices of the mass-weighted shapes, so I want one level-3 pass over all modes. It runs in groups of modes when the shapes would exceed a memory budget. I keep the results in mutable `computed5_`/`computed9_` arrays behind `computed59Valid_`. Memoising pair by pair would not fix the cost. Missing shapes still have to count as zeros, as `shapeAt` returning null does now.

A cache means anything that changes the body must drop it. I add `forgetComputedInvariants()` and have the API wrapper call it around any work that takes a non-const `Body`. Code like `scaleMode` that mutates directly probably needs a look too. Separately, mode storage becomes a `ModeValues` that can borrow aligned bytes from the source or own a copy. It needs `data()`, `empty()` and a mutable path for scaling. Readers such as dump and statistics must switch to `data()`.

Tests should check three things. Cached values must match the old per-pair sums, including bodies with unset modes. Scaling a mode must change later invariants. Misaligned or non-lendable input must fall back to copying.